Some lines in this file do not match the project's formatter output. The trailing comments on the RequestState fields are not aligned with the one on `authorised`, and a comment in the stream class runs past the column limit. Other files have the same drift. The file should come out of the formatter unchanged, so that format checks pass and real edits are not buried in whitespace noise.

This is formatting only, and behaviour stays the same. In RequestState, the `authorised` field's longer type pushed its trailing comment further right than the comments on `parsed`, `endAfterAnswer` and `head`. I'll pad those three so all four comments line up in one column, the way the formatter does for consecutive trailing comments. The comment above `wait` in the Stream class runs past the limit the other files seem to wrap at. I'll rewrap it onto two lines, breaking after "the next", and keep the wording exactly as it is. Its content still matches the body: `wait` returns whether `sockio::Wait` reports `kReady` before the deadline.

The other files need the same kind of reflow: joining lines that now fit, splitting ones that are too long, and sorting an include block. I'll leave the code logic alone throughout. The test here is that running the formatter over the tree changes nothing and the build and existing tests still pass. No new test is needed for whitespace.